The web-view editor does not yet work as a real editor in VST3. A host cannot open it, and moving a control on the page neither changes the parameter nor tells the host that an edit gesture started or ended. Page updates queued from other threads also travel by separate ad-hoc routes. Page edits should behave like any other parameter change, with host gestures and a single, predictable main-thread delivery of editor updates.

Right now the idle timer in IPlugAPIBase only calls RunIdleTick. Queued editor updates take other routes. DeferredHostCalls keeps its own per-parameter editorQueued flags and pushes values to the page in PassNotedCalls. Vellumbra overrides RunIdleTick just to flush a pending output-gain update. The WebViewEditorDelegate side also has no plug-in behind the page's parameter messages. I want the delegate, constructed with a reference to the IPluginBase, to own the queue, and the idle timer to deliver that queued traffic first and then run RunIdleTick. That way every format gets the same ordering. The alternative is to keep the flags in DeferredHostCalls, but that ties editor delivery to one format's host-call plumbing. So I am removing those flags and the Vellumbra override.

On IPlugAPIBase, an edit from the page goes through SetParamNormalizedAndNotify and then UpdateEditorForParam with kSourceEditor. A queued value is resent forced, using the parameter's current normalized value. Begin and end gestures go to the host notifier and are skipped when there is none. IHostNotifier gets no-op defaults for these, and IPlugVST3 maps them to the component handler's beginEdit and endEdit and adds createView for the "editor" name. Tests should check the order of recorded gestures, that an edit reaches both the host and the editor hook, and that queued values arrive on the idle tick before RunIdleTick runs.